The include blocks in the file-opening and search sources are out of alphabetical order. The sheet/ and state/ headers sit in the middle of the core/ headers, and one pair of platform headers is swapped. Wrapped ShowStatus calls are indented one column short of the opening parenthesis. This formatting drift makes reviews noisy. The sources should be brought back in line with the project's formatting style, with no change in behaviour.

In the xlsx opening source, the includes for state/App.h, sheet/Busy.h, sheet/Display.h and sheet/SheetOps.h are wedged between calc/Recalc.h, core/Cells.h and edit/Undo.h. This probably happened when those headers were moved into new directories without the blocks being re-sorted. Inside OpenWorkbook, the two wrapped sheet::ShowStatus calls align their continuation lines one column left of the first argument. I will move the four headers to the end of the quoted block, after settings/RecentFiles.h, in plain alphabetical order. I will also shift the ShowStatus continuations one column right so they line up under the argument that opens the call. The message text, the call order, processEvents, FileName, UpdateTitle, busy.end and warnLeftOut all stay exactly as they are.

The same drift shows up in FileCommands, OpenSteps and Search, so I am treating this as one formatting pass. In those files that means sorting FileDialogs after Dialogs, putting binary operators at the start of continuation lines, collapsing short case labels, and re-wrapping long ternaries and concatenations. Reordering the includes is safe only if every header is self-contained. A clean build of each touched file is the check for that. No behavioural test applies, but the existing open-workbook tests should still pass unchanged, including the status text they check.